The image viewer has no way to reach the file format converter. Users want to turn whole directory trees of WSQ, BMP, PNG and similar pictures into another format from the viewer's Tools menu. Today the application never creates the converter window, so nothing can open it.

Today createApplicationWindows builds the NIST main form, the WSQ viewer, the about box, the batch extractor and the NIST about box. It wires the viewer to the main window and to its About box, and nothing more. The viewer is gaining a Tools entry, MenuFileConverterClick, and a converter_ pointer that setConverterWindow fills. Until some code creates a TFileFormatConverterForm and hands it over, that pointer stays null and the menu item has nothing to open.

I'll make the converter form right after the about box. I'll construct it with a reference to mainWsqForm, because it drives the viewer in batch mode, and pass it to setConverterWindow. The ApplicationWindows struct needs a unique_ptr member declared after mainWsqForm. Members are destroyed in reverse order, so the converter then goes before the viewer that it refers to. The screenshot tool reaches windows.fileFormatConverterForm, and a check should confirm that it is non-null and opens through showConverter.